The "Zestawienia" menu has no way to print the list of fees students owe for a given month. Today it offers only the overpayments-and-arrears list, the monthly meals list and the student lists. Staff need a "Wykaz należnych opłat w miesiącu ...." entry under Zestawienia that prints the monthly amounts due per student. It should follow the same setup and teardown pattern as the other reports.

This file wires the reports into the application. UtworzZestawienia creates each report form lazily, but only when its global pointer is null, and passes in the dataset the form reads from. QRListaUczniow and QRListaUczWydrGen get DM->TUczen, and QRRocznikPlec gets DMw->TRocznik. UsunZestawienia deletes each form and resets its pointer to nullptr. DodajPoleceniaZestawien then registers menu commands on TGlowny under "Zestawienia", each a lambda that calls a click handler. There is no monthly fees-due report yet, so nothing here can offer one.

The report class itself, TQROplatyNalezneMies, probably lives in its own header under Szkola/reports. The menu handler Wykaznalenychopat1Click is probably declared next to Wykaznadpatizalegoci1Click, and both still need a look. In this file I include the header, add the lazy creation bound to DMw->TNalUcz, add the matching delete and nullptr reset, and register the menu entry next to the arrears report because the two are related. I am not adding a separate registration path. The existing pattern keeps ownership and lifetime in one place, and UsunZestawienia already depends on that symmetry.

One edge case is the handler running before UtworzZestawienia or after UsunZestawienia. The handler should probably check the pointer, as the other handlers presumably do. DMw also has to be built before UtworzZestawienia runs, which I still need to confirm. A test should show that the menu entry appears in the right position. It should also check that calling create twice makes only one instance, and that delete leaves the pointer null so repeated create/delete cycles do not leak or double-free.